After Ctrl-C, the command-line batch can hang instead of exiting. The exit path stops each lane's tool and then waits without limit for every worker. A worker blocked in a call that never returns on its own, such as opening a FIFO, keeps the program alive for ever. The interrupt should end the program within a bounded time, with the usual 128+signal exit code. Partial decoded WAVs must still be cleaned up. The "interrupted" line must still be printed, and printed only once even if another path also reports the stop.

Today `Batch::Stop` raises each lane's exit signal and calls `Terminate()` on every lane's child process, using parallel stopper threads. It then calls `lane->worker.Join()` on each worker with no time limit. It drops the queued jobs, deletes the temporary WAVs of jobs that finished meanwhile, and writes "kestrun-cli: interrupted". Stopping the tool frees a worker that is waiting on that tool. It does nothing for a worker blocked in the kernel on something that is not a child, such as `open()` on a FIFO with no writer. The unbounded join is why the program hangs.

The fix is to give the joins one shared deadline, `STOP_JOIN_WAIT` of 400 ms, and call `JoinUntil(deadline)` for each worker. One deadline for all lanes keeps the total wait bounded no matter how many lanes there are, which a fresh timeout per lane would not. I still drop each lane's queue whether or not its worker joined. If any worker is still stuck, I finish the reporting and then call `ExitNow(EXIT_SIGNAL_BASE + signal, STOP_GRACE_MS)`. A stuck thread cannot be joined or safely destroyed, so returning normally is not an option; it would end up at a destructor that joins or terminates. The Guardian side is meant to delete whatever that worker was writing, which is why registered files matter.

This brings several other changes. `Terminate` now takes `STOP_GRACE_MS`, so the tools' grace period stays bounded. `DeleteTemporaryWav` now calls `ReleaseFile` after deleting, so Guardian stops tracking a file that is already gone and does not touch the path again at exit. The interrupted line can now be written from more than one place, probably from a stop channel in main as well. So I guard it with `stop_.reported.exchange(true)` and use a shared `INTERRUPTED_LINE`, and the message appears exactly once. Preventing a FIFO from being opened in the first place is a separate fix in the worker, which now checks for a regular file. This timeout is the backstop.

Tests should cover several cases. Passing a FIFO and pressing Ctrl-C should exit with 130 in well under a second and leave no partial WAV behind. A normal interrupted run should still join every worker and print "interrupted" exactly once. A temporary WAV that is deleted and released should not be touched again by the exit cleanup.